The Konfiguration page of the Qt main window shows only its title and the COM port box. The date/time, year and decimal choices, the header options, the checkable field list and the TEV 640 version box are missing. Users cannot see or change their export settings there. They should be able to, and the settings should persist.

Today buildConfigPage only places the title label and groupBox2_. The form object already carries the state for these settings: RadioGroup1 to RadioGroup3, the header check boxes with click handlers such as CBHeaderClick, the Listboxfields items and their Checked flags, and cbsvers. The view just never draws any of it. Three radio groups and five check boxes follow the same pattern, so I'd rather write one buildRadioGroup helper and one buildCheckBox helper than repeat the same setup eight times. The check box helper takes a TFormMain member-function pointer for the click handler. I keep the pairs of Qt widget and model object in radioGroups_ and checkBoxes_, so that a refreshConfigPage can push form state back into the widgets when the form changes. It should do that under a signal blocker so the refresh does not trigger handlers.

The list widget is a single widget, so it gets its own member. Its itemChanged handler writes into Checked only after a bounds check on the row. One edge case is CBDimension, which depends on CBHeader. When it is greyed out it stays disabled but keeps its tick. A test should cover these points: the group titles, the initially selected buttons, the field count and text, that unticking a field updates the model, that clicking a radio button updates ItemIndex, and that the enabled state of CBDimension follows CBHeader. It should also check that leaving the page stores the field selection.